The core game types (Position, the unit, building, star-tier, rarity, upgrade, stance and spacing enumerations, and PlayerBuffs) cannot be turned into JSON or read back from it. Game state therefore can't be dumped or loaded as text for saves, replays or debugging. Each of these types should have a JSON form. Enumerations should be written by their variant name. Records should be objects whose keys follow the field order, and reading should also accept the tuple/array and single-key-object forms. Bad input should be rejected with clear messages about missing or duplicate fields, wrong lengths or unknown variants.

Today each enum has a name function written as a switch: unit_type_name, building_kind_name, star_tier_name, item_rarity_name and upgrade_type_name. Each switch falls back to the first variant's name after the switch. unit_stance_name and unit_spacing_name are plain ternaries, so anything other than Defensive prints "Attack" and anything other than Tactical prints "Normal". These functions only go one way, enum to text. Parsing needs the reverse lookup, and adding a second switch per enum would give two hand-kept lists that could drift apart.

So I'll turn each name set into a constexpr std::array of string_view, sized by the existing count constant (UNIT_TYPE_COUNT, BUILDING_KIND_COUNT and so on). The order must match the enum order, because the index is the value. The name functions then become an indexed lookup through a small name_in helper. The same arrays feed the reader, which passes them to read_json_enum from the JSON header and casts the resulting index back to the enum. Writing and reading then share one source of names.

Out-of-range values behave differently after this. The old switches quietly returned the first variant's name. Now an index at or past N gives an empty string_view, so a bad cast can't read past the array. That is an intended behaviour change and needs a look at callers. Anyone who relied on the fallback, for example for logging, will now see empty text. In normal use every value is in range, so the results should be the same.

For the records, Position writes {"x":..,"y":..}. PlayerBuffs writes its sixteen fields in declaration order: extra_projectiles through pending_hematite, including the per-type arrays and collected_items. Reading goes through RecordReader with the names "struct Position" and "struct PlayerBuffs". I'm counting on RecordReader to handle both the object form and the positional array form, to reject missing and duplicate keys, to skip unknown keys, and to report wrong array lengths. The field calls must list the fields in declaration order too, because the array form depends on that order. Field-level conversions such as f32 arrays and the collected_items vector probably already exist in the JSON core. That needs checking.

The header needs forward declarations of JsonWriter and JsonValue, an include of the result header for Status, and the declarations themselves. A comment there should state the shapes. The implementation file includes the JSON header and sits the JSON section in its own block at the end. read_enum sits in its own anonymous namespace inside that block, apart from the name tables.

Tests should pin down the following:
- The exact written text of Position and of a default PlayerBuffs, in key order.
- Position read from both [x, y] and an object with reordered or extra keys.
- Error text for wrong lengths, non-objects and null, missing `y`, duplicate `x`, and string-instead-of-f32.
- Enums written by name and read both from a bare string and from {"Name": null}.
- Rejection of wrong case ("square"), numbers, a single-key object with a non-null value, and names that belong to another enum ("Legendary" as a StarTier).
- A PlayerBuffs round-trip after applying several items, so non-default values come back intact.